The sources don't follow one consistent layout. Some one-line function bodies are written inline and others are expanded. Closing namespace comments use one space before the `//` in some places and other spacing elsewhere. Wrapped ternaries and long call arguments are indented oddly. The ask is to bring the code to a single uniform formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the 2035 lines window, the helper `Lines()` inside the anonymous namespace has its body crammed onto one line. The namespace closers are written as `} // namespace`. In `ShowTaxLine`, the `Label3` caption is built from two ternaries on `badeduire` and `brec`, and their continuation lines are aligned far to the right of their conditions. None of this is a bug. It is just out of step with what the rest of the code base should look like. The same patterns show up in the sibling tax-return, bank-reconciliation and chart-of-accounts files.

I'll apply the project's formatter configuration across all of these files together rather than hand-editing one. That way every file ends up with expanded short function bodies, three spaces before namespace-closing comments, and ternary branches wrapped with the `:` under the `?`, or kept on one line where they fit. I won't rename anything or restructure the ternaries, so the caption text and logic stay exactly the same. Since only whitespace and line breaks move, the main check is that the build still compiles cleanly and existing tests pass. A reformat run should then produce no further changes.